The tests that hold a running program at a test pause point each carry their own copy of the same wait. That wait polls for the point's ".reached" mark for up to a minute. One copy is inline in the age clean-up test and others are helpers with different names in several test files. They should all use one shared wait, so a change to the timeout or polling only has to happen in one place. The parameterized suite's instance name should also say what it covers.

In this file, the age clean-up kill test writes its own loop. It polls every 20 ms, for up to a minute, until pause / "age clean-up.reached" exists, and then checks whether the mark is there. The other test files repeat the same loop. FileCopyLeftoversProgram::reached and ChangingSourceProgram::reached use sixty seconds. BackupRunProgram::reachedPause and the free appears() helper do the same. Some take a full path and some build it from a point name. I am putting a single reachedPausePoint(pause, point) in the shared test header next to InstalledProgramTest. It takes the pause folder and point name, so callers no longer build the ".reached" path themselves. It waits at most a minute and returns whether the mark exists at the end, so a timed-out wait still returns false. That matters because the caller here only SIGKILLs the pid from pidFile when the point was reached, and it always writes the ".go" file afterwards. That behaviour stays as it is.

The header needs <chrono> and <thread> for the wait. Callers that included them only for their own loops can probably drop those includes, but that still needs a look. While I am in this file, I am also renaming the OneProfile instantiation prefix from Parts to PlainAndEncrypted, because it describes the Bool parameter better. The Plain/Encrypted name generator stays unchanged. No new test is needed. The existing tests that hold at pause points exercise the helper.